When rows are deleted from a Paradox .DB table until a data block is empty, the block stays linked in the chain. It is never reused, so a table that shrinks and then grows again keeps adding blocks at the end of the file. Other programs also expect the format's free-block list to be kept up.

Emptied blocks should leave the chain and go onto the header's free list. The chain's first block should stay first and stay filled. Later splits should take freed blocks before the file grows. A free list read from a damaged file must never lead to rows being overwritten.

Today removeRecord shifts the records down, zeroes the freed tail and lowers the count and numRecords. A comment notes that an emptied block simply stays in the chain. newBlock always appends, bumping header_.fileBlocks up to kMaxBlocks. The header does not yet carry the first-free-block word at 0x4D. DbHeader needs a firstFreeBlock field that parseDbHeader reads and storeCounts writes back, or the list never survives a write.

When the count drops to zero, I hand the block to a new giveUpEmpty. A middle or last block is unlinked: its prev's next points past it, its next's prev points back, or lastBlock moves to prev. The chain's first block is special, because other programs expect the chain's first block to stay put. If it has a successor, I copy that successor's records into it, relink around the successor and release the successor instead. If it is the only block, it stays, empty. Before relinking I check that the neighbour pointers agree and call cache_.corrupt() if they don't. A broken chain should stop the change, not be patched further.

release zeroes the block, puts the old free head in its next field, makes it the new head and records it in unlinked_. The journal and index code can then learn which blocks left the chain. Callers of blocks() and splits() probably need a look to see whether they must handle unlinked().

reuseFreeBlock runs first in newBlock. A block freed earlier in the same change must not be taken again within that change, so any block already in changed_ is skipped. Otherwise one block could change roles twice in a single journalled write. The list itself comes from the file and cannot be trusted. I take the head only if it lies within oldFileBlocks_, is neither firstBlock nor lastBlock, and holds no records. Anything else drops the list to 0 rather than following it. The next pointer is kept only if it is also within range.

Tests should cover three things. Emptying a middle block removes it from the chain. Emptying the first block keeps block 1 at the head, filled from its successor. Afterwards the free head names the freed block. A following run of splits then uses the freed blocks, leaving the free head at 0 and the file size unchanged. A patched free head pointing at a block with live rows must be cleared, and the rows must still read back correctly.